When the main window reopens at a remembered position, the only choice today is all or nothing. If the saved spot still counts as reachable, the window goes there unchanged, even if much of it hangs off the screen. If not, the position is dropped and the window lands wherever the system puts it. After a monitor is unplugged, the screens are rearranged or the resolution shrinks, the window should still open near where it was. It should sit wholly on the screen it was mostly on, or on the nearest one, and be made smaller only if it no longer fits.

Right now `window_position_usable` answers yes or no. It wants the window's top row on some screen and at least min(w, 100) by min(h, 50) pixels of the window on that screen. If the answer is no, `vesk_initial_window_geometry` falls back to `wxDefaultPosition`. If yes, the saved point is used as is, so a window can still open mostly off-screen or bigger than its monitor. The screens come from `GetGeometry`, which includes the desktop's panels, so a window can also end up under a taskbar. I'll read `GetClientArea` instead. The saved rectangle is the frame's outer rectangle, and that is also what the toolkit places.

I'll replace the yes/no test with `clamp_window_rect`, which returns a corrected rectangle. It picks the screen the window overlaps most. If the window overlaps none, it takes the screen with the smallest distance; I compare squared distances so no square root is needed. The width and height are capped at that screen's size, and each axis is moved only as far as needed to lie wholly inside. I considered nudging toward whichever screen holds the title bar, but overlap area is simpler and does not depend on the window manager.

There are edge cases. With no screens, or a width or height below 1, the saved rectangle comes back unchanged. Screens of zero size are skipped. The differences and products are done in long long so they do not overflow. When nothing overlaps, a nearer screen wins. Even without a saved position, the size still gets capped. The caller also logs any change it makes when there is a saved position.

The unit test needs replacing. I'll use two screens of unequal size with a vertical offset between them and check the exact output in several cases: wholly on a screen, straddling but mostly on one or the other, off to a side, far above, larger than the screen, and exactly the screen. I'll also add the cases with no screens and with zero size. A new `place_at_saved_position` should probably re-apply the clamped rectangle after showing, unless the window is maximized or full screen.